Each dialog builds its own OK/Cancel pair by hand: it creates two push buttons, marks the first as default, and lays them out right-aligned in a row. The company-selection dialog and the payment-addition dialog repeat the same code. The button row should come from one shared place, so that every dialog looks and behaves the same and later fixes only need making once.

Today TFrmSelCompany creates BtnOk with the label "确认" and calls setDefault(true) on it. It creates BtnCancel with "取消". It then builds a local QHBoxLayout with a leading stretch followed by the two buttons and appends that row to the vertical layout. TPaymentAdditionDlg does the same thing with OKBtn/CancelBtn and "确定"/"关闭". The duplication is the whole problem. I'll move it into a small helper in controls/dialogbuttons.h. One call creates the two buttons parented to the dialog, sets the default on OK, and returns them in a small struct. A second function builds the right-aligned row from that struct.

I keep the two steps separate, rather than using one call that both creates the buttons and adds them to the layout. The constructors still assign the member pointers (BtnOk, BtnCancel) because the existing connects and slots use them. The row is also placed last in each layout. Labels stay as arguments because the dialogs use different wording. A test should check three things: OK is the default button, the buttons are parented to the dialog, and the row keeps the stretch-then-OK-then-Cancel order.